The loan-statistics form and the exceed form each build their own date-range toolbar. Each has its own preset combo, from/to pickers and the guard that flips the preset to custom when a date is edited by hand. Those copies can drift apart. I want one shared band with the same behaviour in both forms, and both forms should keep exposing their controls as they do today.

Today TExceedForm and TLoanStatForm each carry a private presetChanged() and an m_settingRange flag. In the stat form, presetChanged computes StatRange from the combo index, the server date and the pickers' current dates. It sets both pickers while m_settingRange is raised. The dateChanged handlers switch CboFromTo to Custom only when that flag is down. The constructor also lays out the band widgets by hand. The exceed form's declarations show the same pattern, so its source probably duplicates that logic too, and it still needs a look.

I'll move this into a TLoanRangeBand widget. It takes the object name, preset labels, from/to captions, category items and a callback that maps a preset and the shown range to a new range. The callback keeps each form's own range rules out of the band. Each form keeps its public CboFromTo, DtpFrom, DtpTo, CboCate and BtnFind pointers, aliased to the band's, so BtnFindClick and any tests still work. The band has to apply the initial preset before the constructor's first BtnFindClick. Tests should check that choosing a preset fills the pickers without falling back to custom, and that a manual date edit does switch the combo to custom.